Several instances read, change and replace the same shared file, such as the list of pending notification places, and can overwrite what another just saved. Today's hold can also block forever. I want a reusable, time-bounded lock for such files that callers can check.

The places code now uses PlacesHold. It opens the whole registry folder and takes a blocking exclusive flock on it. That lock covers far more than the one file, has no time limit, and gives the caller no way to learn whether it was held. I can't simply lock the shared file itself, because it is replaced by rename, so a lock would stay on the old inode. So I declare a small class next to holdFile and stillNamed. It takes a lock file beside the shared file, creates it when missing, and never removes it, since removing it while held would let a second holder in. After taking the hold, it uses stillNamed to catch a file that was swapped out in the meantime.

The edge cases are these. The lock refuses symlinks through O_NOFOLLOW, and it refuses folders and anything else that is not a regular file. A failure other than EWOULDBLOCK probably means the file system offers no locks; there the lock counts as held and logs a warning. Contention is polled every 5 ms until waitMs runs out, and then the lock logs an error and is not held. The places code has to switch to a path with a ".lock" suffix. A test should pin down these points. A second lock given 200 ms fails and waits at least that long. After release, a wait of 0 succeeds and the file still exists. A folder or a symlink at the path is never held.